Comparing two folder trees whose paths grow beyond PATH_MAX does not really work. Below a certain depth the run gives up with "name too long" listing failures and exits with status 2, and the tests accept that as fine. Deep trees are real: backups, build outputs and mirrored archives all produce them. A comparison that quietly stops partway can hide differences. The tool should reach every level, count every file and link, report every difference with its full path, and finish with the ordinary status and no errors, however deep the tree is.

The DeepPaths tests build two chains of 25 folders, each named with a 201-byte segment, so the deepest paths are well past PATH_MAX. The tests are written to forgive failure. The identical-tree test allows status 0 or 2 and accepts any output line matching the "(36) en list" pattern, which is the listing error for a folder whose path is too long. The difference test allows status 1 or 2 and demands only at least 15 "Diferente contenido" lines unless the status is 1. Together they record that the engine stops partway down and turns the rest into errors.

The cause is that the engine addresses each folder by its full path string. Once that string is longer than PATH_MAX, the kernel refuses it, both in the count and in the walk. The fix is to open each subfolder by name relative to its parent's open handle, so the length of the full path never reaches a system call. The string path is still built, but only for the messages.

I considered changing the working directory as the walk goes down. I rejected it because the working directory is process-wide, and the read-ahead works on other threads. Handles make each job self-contained. This approach has costs elsewhere in the code. Each walk level keeps an origin and a destination folder handle open while its subfolders are walked, so the engine has to raise the open-file limit at the start of a compare. The count, which is breadth-first over paths today, has to post each subfolder against its parent's handle. A wide tree must not keep hundreds of parents open, so I cap how many waiting folders the count holds open and go depth-first once the cap is reached. The read-ahead's count job also has to return the folder it opened, so that children can be posted from it. Those pieces get their own tests. This file only proves the end result.

With that in place, the deep tests can state exact expectations. The identical-tree test runs the engine in process, with a recording view and an error list, so it can check the counters as well as the output. It first asserts that the deepest destination level really is longer than PATH_MAX, so the test cannot pass by accident if the segment shrinks. It then expects no error lines, and FilesTotal and FilesDone both equal to kLevels + 2: one file per level from 0 to 25, plus a link at the bottom. The chain helper gains a link-target argument for that.

The difference test stays a child run, because the printed output and the exit status are what a user sees. It expects status 1, empty stderr, and exactly one "Diferente contenido" line per level's file, each naming the full quoted paths on both sides. At the deepest level it expects the link's line before the file's line, because the link targets differ too. Reaching that link checks that reading a link also goes through the parent handle, not the long path.

A pair of Level and Differs helpers builds those expected strings, which also pins down that messages keep the full path rather than a relative name. The old regex and stringstream line filter goes away with the tolerance it served, and so do the <regex> and <sstream> includes.